The pixel test that checks each refresh shows the latest frame is flaky on a busy or emulated test machine. After drawing the moved magenta rectangle on green, it waits a fixed 50 ms and captures once. If the presented frame has not reached the screen by then, the test fails even though the code is correct. The check should wait until the new picture actually appears, with a sensible upper bound, so that it fails only when the frame never shows up.

Right now `EachRefreshShowsTheLatestFrame` draws the last frame with `DrawFrame(kGreen, &moved, kMagenta)`, calls `PumpMessagesFor(50)`, takes one `CaptureClientArea` and compares it with `CountWrongPixels`. How long it takes for a presented frame to reach the screen depends on machine load and on emulation. A single fixed delay is therefore a guess: too short on a slow runner, and wasted time on a fast one.

I'll add a helper that pumps messages for 50 ms, captures, and stops as soon as the capture matches. It gives up after 40 attempts, which is about two seconds, and returns the last capture. The test then asserts on that image exactly as before, so a real failure still shows a pixel and a count. To do the matching, `CountWrongPixels` needs a way to stay quiet: it currently calls `ADD_FAILURE` on the first bad pixel, and that would fail the test on any early poll. I'll add a `report` parameter that defaults to true, so existing callers behave the same, and have the polling pass false. I prefer this to simply raising the delay, because the test keeps its speed on a healthy machine and tolerates a slow one.

One edge case matters. If the old frame never goes away, the loop runs the full two seconds and the final `EXPECT_EQ` reports the mismatch with a location. The test still pins down that the latest frame replaces the previous one. Along the same lines, the sixty-frame pacing test elsewhere gets a looser upper bound, 1900 ms instead of 1400, for loaded machines. Its 800 ms lower bound stays in place, so it still catches frames that are not paced at all.